Resource scripts are UTF-8 text, but the programs read their strings as ANSI code page 1252. A literal such as "Größe – €5 ©" should compile to the matching 1252 bytes. Today its raw UTF-8 bytes are copied into the string table. An explicit \xHH escape must still give exactly that byte.

The lexer's string loop handles the doubled quote and the backslash escapes (\t, \n, \r, \\, \", \xHH, octal). Every other byte it appends unchanged and moves on one position. A multi-byte UTF-8 sequence therefore lands in the compiled resource as two to four bytes, and the programs then show it as mojibake. The fix belongs in the lexer. When a literal meets a byte at or above 0x80, I take the sequence length from the lead byte. I check the sequence with the existing code-page helpers and convert it to its single 1252 byte. The \xHH path stays untouched, so authors can still write raw ANSI bytes.

Two failures need clear errors rather than silent garbage. If the bytes are not valid UTF-8, the message names the byte and suggests \xHH. If the character has no 1252 equivalent, the message says so. The header comment should state the UTF-8 assumption. The test should cover ö, ß, the en dash (0x96), € (0x80) and © together, checking that the string is 12 characters long, and confirm that \xE4 still comes out as one raw byte.